Screens are opened by building their arguments from hand-typed string keys, and the spellings drift between callers: "kind_id" in one place, "pindaoId" in another, "to_name" beside "userName". A typo silently drops a value. Argument names should be checked by the compiler and shared, starting with the profile screen's name and phone editors.

When a row is selected in `MyProfileTableViewController::didSelectRowAtIndexPath`, case 1 and case 10 each build a `ScreenArgs` from a `pf::Json` literal with a string key, "userName" or "phone". They then chain `.with("mtableView", table)` to attach the table, which is not a JSON value. Nothing ties these strings to what `UpdateNameTableViewController` or `UpdatePhoneTableViewController` actually read. Other callers already disagree on names for the same idea, which is exactly the failure I want to rule out. I'll switch both calls to the shared typed key helpers (`keys::userName`, `keys::phone`, `keys::mtableView`), passed as a brace list and brought in through the new header include.

A plain constants header of strings would still let a caller put the wrong kind of value under a key. Typed helpers also let the table reference and JSON values travel the same way, so the separate `.with` path goes away. Case 11 passes no arguments and stays `{}`. I still need to look at whether the receiving screens read through the same keys. A test should open each editor from the profile and confirm it gets the stored name or phone and the table.